The hole-survey workflow tests hide window setup behind a small file-local helper that resizes, shows and waits for exposure. When exposure fails, the QVERIFY reports only the helper call, not the exposure wait itself. Each test should do its own window setup inline, keeping the same sizes.

Right now a static showWindow in this test file resizes the widget, shows it and returns the result of QTest::qWaitForWindowExposed. Two tests wrap it in QVERIFY: one with a 1200 by 900 MainWindow, the other with 1000 by 700 just before SHELL_OPEN_PROJECT and the FrequencyTrackController lookup. Because the helper only returns a bool, a failure names showWindow rather than the exposure wait. A free static function with such a generic name may also clash with a shared test utility; that is probably worth checking in the common headers, but I won't rely on it.

I'd rather inline the three steps at each call site than keep or rename the helper. With two callers, the indirection buys almost nothing, and QVERIFY(QTest::qWaitForWindowExposed(&w)) reports exactly which step failed. The sizes must stay 1200x900 and 1000x700, because the later view-transform and hit-testing logic probably depends on them. Nothing else in this file should reference showWindow after this. The tests should still pass unchanged, so their existing assertions are the check that behaviour is preserved.